Evening out song loudness distorts some songs. A quiet song with high peaks is raised the full way towards the target, and a limiter then squashes whatever would pass the ceiling, which bends clean tones. A song already at the target but peaking above -1 dBTP is not turned down at all. Each channel of a measured song should play at a gain that brings it towards the owner's target, still at most 12 dB either way, but never so far that its true peak passes the ceiling. Singers should hear no limiter artefacts and no clipping.

Today the constructor of SongLevels clamps LoudnessTarget minus the measured LUFS to ±kMaxGainDb. It stores that gain together with a flag that is true when truePeakDb plus the gain would exceed SongGain::kCeilingDb. The audio sink turns that flag into an rglimiter stage followed by a fixed amplification to the ceiling. So a peaky quiet channel ({-40, -3}) gets the full +12 dB and relies on the limiter. That is exactly where a sine comes out bent. A channel measured at the target with a peak of +1 dBTP gets 0 dB and relies on the limiter for its overs.

I plan to drop the limiter and make the gain itself respect the ceiling. The gain becomes the smaller of the clamped gain towards the target and kCeilingDb minus the true peak. That can be negative even when the song is quiet enough, which is what lowers a song that peaks too high. SongGain loses its bool, and the sink loses the limiter and ceiling stages. A softer limiter setting would still alter the waveform, so that is not an option. There is a catch: lowering only helps if samples above full scale have not already been clipped. So the gain has to act on F32 samples, right before the 16-bit channel mix. That also keeps a new channel and its gain audible together.

The session test should pin down the per-channel numbers. {-30, -10} gives 7, {-23, 1} gives -2 (lowered), and {-40, -3} gives only 2. The engine test should check three things. A low quiet sine stays under the ceiling with negligible harmonic distortion. A float file with overs keeps its peak-to-body ratio once turned down. Nothing exceeds the ceiling.